The random round-trip test for office files only exercises .xlsx. Each of its 30 seeded rounds builds a sheet of numbers, labels, formulas, formats, hidden rows and columns, and named ranges, writes it to a file, reads it back, and compares the sheet text. OpenDocument spreadsheets (.ods) are also office files the program writes and reads, but nothing checks them the same way. A formula or format lost in .ods would go unnoticed. The same random sheets should come back whole through .ods as well as .xlsx, with failures saying which format broke.

RandomSheetsComeBackWhole seeds an mt19937 with 27 and runs 30 rounds. Each round calls fresh_sheet, turns off autolabel, and picks a size of 2 to 31 rows and 2 to 9 columns. It then fills cells with numbers, leftstring labels, or formulas drawn from a fixed list with R, S and G substituted, sometimes applies fmt, column formats, hides, and defines. It captures sheet_text, writes the sheet to "roundN.xlsx" in a scratch_dir via write_file, reads it back with get, and expects the same text and no "kept as values" message. The file name ends in ".xlsx", and that suffix is the only place the format appears. So the .ods reader and writer never see these random sheets.

The simplest way to cover .ods is to wrap the whole body in a loop over the two suffixes, ".xlsx" and ".ods". The alternative the code suggests is a single loop that alternates suffixes by round. I don't want that, because each format would then see only half the sheets and the sheets would differ between formats. The cleaner route is to construct the random engine inside the suffix loop, seeded with 27 each time. That way both formats face exactly the same 30 sheets, and a failure in one format can be compared against the other on identical input. The scratch_dir also moves inside the loop, so each format writes into its own directory. The file names wouldn't collide anyway, since the suffix differs.

The pick and cell lambdas capture random by reference, so they have to be defined after the engine, inside the loop too. The formula list could stay outside, but keeping the whole body together is a plain indent of the existing code. The only semantic edits are the file name, which takes the suffix, and the failure messages, which now stream the suffix before "round". Without that, a failing round number alone would not say which format broke.

Edge cases worth thinking about come from the content itself. The .ods path now has to carry everything the .xlsx path already carries. That includes the "#,##0.00" and "0.0%" cell formats, date-kind columns, hidden rows and columns, the format on a column past the used cells, and both the range and single-cell named definitions. It also includes every function in the list, including @vlookup with a cell as its column argument and the comparison and logical operators. The "kept as values" check matters most here: it catches formulas the .ods writer or reader could not translate and fell back to values for. If the .ods side lacks any of this, the test will fail. Making it pass probably requires work in the .ods reader or writer, which I still need to check. I am assuming write_file picks the format from the suffix, the way get does on read. That needs confirming, or the .ods files would silently be xlsx.

While touching the includes, I'll also move the two sheet/ headers below the model/ ones so the block is in alphabetical order. That is cosmetic only.

The test should pin down that, for both suffixes and every seeded round, sheet_text after reading back equals sheet_text before writing. It should also show that no formula was degraded to a value. Failures should name the suffix and the round, so they can be reproduced from the fixed seed.